When a mold's heights span only a few millimetres, the extended sweep still prolongs the path ends, but by less than 1 mm. That leaves triangles under 1 mm high along the ends, which an edit must never leave. The path should stay unprolonged in that case.

In extendedPath, each end of the path is prolonged by a plan distance d that comes from the mold's height span. Today, apart from a closed or degenerate path or an edit type other than Add or Sub, the path comes back unchanged only when start or end is close to first or last, which covers a level plane with d near zero. A span of 5 mm gives d of about 0.88 mm. That passes the isCloseTo check, so the sweep lays a strip under 1 mm wide at each end, and those strips are slivers. The threshold that matters is the snapping's 1 mm, so I compare d against VertexSnapping::NEAR and return the path as it is when d is smaller. I keep the isCloseTo checks because they guard the repeated-end case. I'm choosing not to invent a separate epsilon so that this check and the snapping stay in agreement.

The doc comment on extendedPath in the header needs to say it prolongs only by 1 mm or more. A test should pin both sides of the limit. A 5 mm span with an 80-degree slope should return the path unchanged. A 6 mm span should prolong it to five points, with an offset of 0.006 / tan 80°.